Interlaced source video comes out of the WMV 8 encoder combed on every moving edge. Two fields captured a field's time apart get woven into one whole picture, and WMV 8 can only store whole pictures. Interlaced pictures should be made progressive before encoding, at the same frame rate. Progressive sources must come out exactly as they do today.

The handles header wraps every FFmpeg object the engine uses in a unique_ptr with its own deleter: formats, codec contexts, packets, frames, sws and swr contexts, and the audio FIFO. Nothing in the video chain can deinterlace today. The decoded picture goes straight to scaling and encoding. The cleanest way to deinterlace is FFmpeg's yadif filter in its one-output-per-input mode, which keeps the frame rate. That filter lives in a libavfilter graph, and the graph has to be freed with avfilter_graph_free. So this header needs the libavfilter include and an owning handle for AVFilterGraph, built the same way as the others. The filter contexts inside the graph are owned by it and need no handle of their own.

The deinterlacer class holds the graph through this pointer, and the segment encoder holds the deinterlacer. A stream of only progressive pictures should probably never build a graph. Stopped or failed runs drop the graph through a reset. The build probably also needs to link libavfilter, which still needs a look. Tests should pin down that an interlaced clip comes out uncombed with the same picture count, and that a progressive clip comes out byte-identical.